The labial keys (l, m, b, v, s, z, p, f in either case), the tilde, and i after a pending o all rewrite glyphs just before the caret. Nothing checks that these rewrites stay inside the current word. A rule that looks back too far could change the previous word, cross a space or a CR LF line break, or leave the caret before the word or with a selection. We want a broad randomized check, in both the document box and the find box, that typing these keys never changes anything before the word and leaves a plain caret inside it.

Today the engine looks backwards from the caret to decide these rewrites: reordering, inserting a glyph, stepping the caret, and the longer tilde reordering on an i left by a pending o. The existing tests in this suite cover what gets repainted and probably the specific outputs. None of them checks what the look-back must not touch, which is the text before the word the caret sits in. Hand-written cases would only cover the sequences I already think of. So I want a property test that builds random contexts and asserts the invariant after every key.

Each round builds a prefix that is either empty (the caret word at text start) or one to three glyphs from a pool of word-like codes, followed by a space (32) or by 13 then 10. Then one to five word glyphs follow. Most come from the pool. One in four is any glyph that IsBoundary rejects, excluding 13, so a stray CR cannot form a line break inside the word. The harness loads this into the document box or the find box at random. It sets NoJoin, MPending, IPending and OPending at random, because the pending states are what the longer rewrites depend on. Then it types one to four keys drawn from the set, with the tilde repeated so it comes up more often, and with i included so IPending can arise naturally after a pending o.

After each key I assert three things. The text still starts with the exact prefix. SelStart is at least the prefix length. SelLength is zero. Checking after every key, not only at the end, catches a step that breaks things and a later key that hides it. For failures I build a trail string: the glyph codes, the box name and the keys typed. With a fixed mt19937 seed of 18 and 20000 rounds, any failure reproduces and reads directly.

This pins behaviour but does not fix a known defect. If an assertion fires, the fix belongs in the rule that looked too far back. A benchmark for these keys' longest edits goes alongside, so any tightening of the look-back can be checked for cost.